AudioDocument and PlayDocument take their user interface as a pointer, so callers can pass nullptr and leave the document with no way to report problems. Every document should be given a real interface. The roundtrip test for saved audio needs to construct its source documents that way too.

The saved-audio roundtrip test builds one AudioDocument per source file. It passes the address of its local ui, no settings store (which leaves the fade depth at 2 %), and the shared clipboard. The document constructors now take the user interface by reference, and the other call sites move the same way. The edit and play commands pass ui directly. The corpus check passes SilentUi() where it used to pass nullptr. The play tests pass ui_ instead of &ui_.

In this test the fix is to drop the address-of and pass ui itself. The settings argument stays nullptr and the clipboard stays a pointer, so the "no settings: fade depth 2 %" comment still holds. One thing still needs a look: ui must outlive the documents. The sources probably hold references to it until the end of the test, which suits a local declared before them. The test's assertions do not change. It still loads each path, expects more than 100 frames, and compares the decoded output, so the test now pins down that a reference-constructed document loads and round-trips exactly as before.